The full-canvas render benchmark, the reference the editor's other timings are set against, is defined twice in separate benchmark files. The two copies can drift apart. It should exist once, shared by every benchmark file that reports against it, so the baseline stays the same everywhere.

BM_FullRender in this file builds an EditorBench from the range argument and a DiscCanvas from the editor's geometry. It then renders the editor's pixels with the grid on each iteration, guarding the result with DoNotOptimize and ClobberMemory. Another benchmark file holds an identical function. Keeping two copies means any tweak to the reference has to be made twice, or the numbers stop being comparable.

The shared bench header already gives both files EditorBench. I'm moving the function there as an inline function so that including the header in several translation units doesn't break the one-definition rule. The header also needs to include disc_canvas.h. Here I only delete the local definition. Its registration, and whatever includes this file used only for it, still need checking so the file compiles against the header's version. Running both benchmark binaries should show BM_FullRender registered and reporting as before.